Several lines in the lock protocol code do not follow the project's formatting style. Some one-line function bodies are crammed onto the signature line, and some lines run past the column limit. Reformat them so the source matches the style and reads consistently, with no change in behaviour.

The lock protocol source has a few spots that drift from the formatting the rest of the code follows. The destructor body, which only calls releaseAll, and layout, which only returns locks_.directory().layout(), are each written on one line with the signature. The guard in lockSemaphore packs its condition and the return false onto one long line: semaphore below 1, above TLockLayout::kMaxSemaphore, or already in semaphores_. In the header, the constructor declaration also runs past the column width. The fix is purely mechanical. Single-statement bodies get expanded into braced blocks, the long guard has its return moved to the next line, and the constructor parameters wrap with alignment under the opening parenthesis.

I am keeping every expression, condition and bound exactly as it is. The lockSemaphore checks and their order stay untouched, and nothing is renamed. Because there is no behavioural change, no new test is needed. The existing lock tests should still pass unchanged, and that confirms it. Other files that break the same style probably deserve a look under the formatter too.